Each stored line record keeps its own neighbour links and its own text and highlight pointers. The store's line index already knows the line order, so the same facts are kept in two places. Every insert or remove has to update both, and the records are larger than they need to be. I want the line order to live in one place, and I want line text and highlight bytes reached through the line instead of through raw members. Editor behaviour must not change: highlight lookups, token runs across wrapped lines, gutter clicks on continuation rows and double-click word selection should all work as they do now.

In this file, several helpers read the line record's members directly. FormatAt indexes line->Formats. TokenRun walks backward through Formats and steps to line->Prev while the previous line's last highlight byte matches. It then walks forward through Formats, Data and Next to collect the run text, up to limit. MouseDown steps back through Prev while the line is a continuation, so a gutter click reports the logical row. DoSelectWord's word lambda reads line->Data. All of these assume the record itself holds the neighbour pointers and the buffers.

The store is dropping that assumption. LinkAfter and Unlink stop setting Prev and Next and leave ordering to index_, adjusting only Buffer and last_. InsertCharAt checks room with TextRoom() rather than Capacity. Neighbours and storage therefore have to come from the line's accessors: Prev(), Next(), Data() and Formats(). I am keeping each call site's logic as it is and only switching member reads to calls. I could hoist Formats() into a local per line in TokenRun's loops, but the loops change `line` as they go, so a cached pointer would have to be refreshed at every step. Calling the accessor each time keeps the change mechanical. If profiling shows a cost in TokenRun, I can revisit that later.

Every edge case depends on the accessors returning what the members held. Formats() must still return null for a line with no highlight bytes, because FormatAt and TokenRun return early on that. Prev() must be null at the first line, so TokenRun's backward step and the gutter loop stop there. Next() must be null at the last line, so the forward collection ends. The offset >= Len and index - start >= Len bounds stay as they are. The other call sites move the same way: the column conversions, Expand, and the wrapped/unwrapped position mapping. The search scan moves to a segment walk rather than raw Next. Anything still reading the old members will probably fail to compile, which helps me find stragglers, but I still need to check the rest of the project.

Tests should cover these cases:
- FormatAt returns -1 outside [0, NumChars) and on lines without highlight bytes.
- TokenRun extends a same-highlight run backward and forward across wrapped segments, stops at a different byte, and respects limit.
- A gutter click on a continuation row reports the logical row number.
- A double-click selects a whole word.
- Inserting and removing lines at the head and tail keeps Buffer, last_, Prev() and Next() consistent.